Three plan layout tests each repeat the same dozen lines of setup: show the frame normally, resize it, find the tabbed host and its plan view, switch to the split view or the plan tab, set the splitter to equal panes, and turn the loading ramp on or off. The copies already differ slightly, and every new test of this kind adds another. I want this setup written once in the fixture so these tests read as what they check. Each test must still cover the same cases, and the test run must still fail when a window has no plan view.

Today three tests build the same state by hand: NoLabelRunsIntoAnotherAtEveryScreenSize, TheSplitViewsSmallPlanShowsAUnitsDefectMarkWhole and AUnitWithDefectsKeepsItsLoadsNamesAndTheTargetLeavesItsMa…. Each calls showNormal and resize on the frame, gets the CTabbedViewView from the active child, and casts its kPlan view to CQOR2View. It then selects a tab by kind and, for the split view, sets the splitter to {500, 500}. Last, it sends kCmdRampenModus if m_bRampenModus is not in the wanted state. The first test hardcodes split plus ramp and checks `!plan->m_bRampenModus`. The second hardcodes split and takes the ramp from a loop. The third takes both split and ramp from loops. They differ only in those two choices.

The fixture already has PlanWithRamp, which goes through PlanTabWithRamp. But that helper only covers the plan tab with the ramp shown, and it probably lays the plan out as well. These tests need the split view, need the ramp off in some cases, and want to settle or load the plan themselves afterwards. So I'll add a fixture method, PlanIn(size, bSplit, bRampe). It does exactly the shared steps and returns the plan view without laying it out. I'm not widening PlanTabWithRamp, because that could change what its current callers get.

The helper returns a pointer, so it can't use gtest's ASSERT macros, which need a void function. If the cast gives null, it returns nullptr before touching tabs or the splitter, and each caller keeps its ASSERT_NE(plan, nullptr). A missing plan view therefore still stops the test. The tab selection check has to become EXPECT_TRUE inside the helper. That is weaker than the current ASSERT_TRUE: a failed SelectTab now records a failure but the test keeps going. I accept that. The test is still marked failed, and the later layout checks would only add more failures in that case. The first test's condition `!m_bRampenModus` matches `m_bRampenModus != true`, so passing true keeps its behaviour. The splitter sizes are set only when bSplit is true, as in the third test today.

The order of steps stays as it is. Resize comes before tab selection, the splitter is sized after the splitter tab is selected, and the ramp toggles last. The ramp command may relayout depending on the current tab and size, so I keep that order rather than tidy it.

No other code has to change for this. The callers keep their own SCOPED_TRACE, Open("LKW"), SettlePlan and Beladen calls, and their CQOR setup, which come before or after the shared block. I still need to check that nothing else in the fixture defines a PlanIn that would clash.

There is no new behaviour to test. What has to hold is that all three tests cover the same cases and pass as they do now, across every screen size and every split and ramp combination in their loops. I'll run the whole PlanLayoutTest suite before and after to confirm the results match. I'll also read the SCOPED_TRACE output for the split-without-ramp cases to make sure the ramp really ends up off there.